When several rip sessions run at the same time on different drives and share one encoder pool, each session has to read from its own drive. Nothing exercises that case today. If sessions ended up sharing a drive, one rip could have its open device handed to another in the middle of a read. I want a test proving that three concurrent sessions each rip their own disc whole and return every encoder token to the pool.

The shared-encoder-pool tests already run several rips against one pool through the per-job fixture, with m_jobs, drivePath, folder, expectRipWhole and expectTokensBack. They also cover cancelled and failing rips returning their tokens. They do not go through RipSession, which is the layer that opens a drive for each session. The risk is in that layer: if it kept one drive object, or a device it reused across sessions, a second session could grab the first one's open device mid-read. So I'll build one RipSession per rip, each with SessionSettings pointing at its own drivePath(r) and folder(r), and all of them sharing m_pool. I'll turn accurateRip off and set readOffset to zero so nothing beyond the disc data decides the result. The observer is a quiet SessionObserver, and the dispatcher is a no-op, because the test needs no UI marshalling.

The test starts every session before waiting on any, so the reads really overlap. Then it clears the sessions so their destructors run before the checks. It asserts that each start succeeds, that every rip decodes to its own disc's audio, and that the pool ends with all its tokens. The file needs the session/RipSession.h include. If the session code does share a drive, this test should expose it, and the fix in the session layer will probably have to follow.